Opening a file blocks the caller's thread until the player's demux thread has opened the file or failed. On a slow file, a slow disk or a network source, the owner's main thread (typically the UI) freezes for that whole time and serves no events. I want a second way to open that returns at once, lets the main thread keep running, and later reports on the main thread whether the file opened, including the failure reason in LastError. Stopping, or opening something else, in the meantime must cancel it quietly, with no late report. The existing blocking Open must keep working as before.

Today `Open` only wraps `OpenPlayback` so that nothing is thrown at the owner: a `bad_alloc` or `system_error` becomes a logged failure. `OpenPlayback` checks that the libraries are loaded, starts a `TPlayThread` (SDL init), records the desktop size, and then calls `TPlayback::Open`. That call starts the demux thread and waits on `FOpenCond` until `FOpenStatus` is set. If the open fails, it runs the thread with `false` and resets it, which joins it and shuts SDL down again. So the wait inside `TPlayback::Open` is what holds the main thread for the whole probe of the file.

I will split opening into two steps on the owner's thread. `StartOpening` does the checks, starts the event-loop thread and starts the playback without waiting. It keeps the pieces in `FOpening`, `FOpeningThread` and `FOpeningWindow`. `FinishOpening` then waits for the result and hands the playback to the event loop, or tears everything down on failure. `Open` becomes both steps in a row. `BeginOpen` runs only the first and leaves the second to the result. To make this possible, `TPlayback::Open` turns into `Start`, which returns at once, and `WaitOpened`, which does the old wait. The demux thread also calls an optional callback after it has notified. I could run the whole blocking `Open` on a worker thread instead, but the playback and event-loop thread belong to the owner's thread, so ownership would move across threads. Polling with a timer would add latency and another moving part. It is simpler to have the demux thread post a closure to the Qt application with a queued invocation, so that `FinishOpening` and then `OnOpened` run on the main thread. When the open worked, `OnOpened` comes after `OnFileOpen`.

The edge cases decide the shape of that closure. The player may be destroyed before the posted closure runs, so it captures the weak `FAnchor` instead of `this`. Stop or a new open may have cancelled the pending open, so each posted start takes a number from a global atomic counter. The closure does nothing unless `FOpeningId` still matches and `FOpening` is still set. The finishing step may throw, so it goes through the same guard as `Open`. That is why the guard becomes a general `Guarded(step)`, and why it now calls `CancelOpening` rather than only clearing `FRouteLibraryLog`. `OnOpened` must respect `FEventsOff` like the other events.

Other pieces have to follow. `Stop` probably needs to call `CancelOpening` so that it drops a pending open, and a new open needs the same. A cancelled playback is then destroyed on the owner's thread while its file is still opening, so the playback header's comment on the destructor's thread has to say so. The header needs `<functional>`, and `Opening()` lets the owner see that an open is in flight. The class comment needs `OnOpened` listed among the owner-thread events.

A test should hold the library lock that probing needs, so the open cannot finish. It then checks that `BeginOpen` succeeds and `Opening()` is true while `Playing()` is not. It also checks that a Qt timer keeps ticking while events are processed and that no result arrives early. After the lock is released, exactly one successful result must arrive on the main thread, with one file-open event, and positions must follow. A missing file must report failure the same way, with the "no such file or directory" reason in `LastError`. Finally, `Stop` right after `BeginOpen` must clear `Opening()` and must never deliver a result later.